The in-memory enumeration keeps the way to the folder of its last search open and reaches the next folder from the part the two paths share. Nothing checks that a run of searches in one enumeration still lists the right folder each time. A shared prefix could be matched as text rather than as whole folder names, or a change of case, slash style or empty part could leave it on the wrong folder. I want it pinned that every search lists exactly what its own folder holds, whatever search came before, and that the tree is not reported as damaged.

The existing MemorySearch tests each build a fixture tree and mostly run one search, or a search per transfer area. None of them runs many searches in a row through a single MemoryEnumeration. Reuse between searches can only go wrong across such a sequence. If the shared part is worked out by comparing pattern strings, "A:\AB\X" and "A:\ABC\X" share "A:\AB" as text, and the second search would land in AB's X instead of ABC's X. Case folding, forward slashes and doubled separators change the text without changing the folder, so reuse keyed on raw text could also miss or misfire there.

I would rather pin this with one table-driven test than with a test per case, because the order is the point: each row depends on the state the row before it left. So I build a small tree of my own in a plain TEST, not the fixture. It has AB and ABC side by side at the root, each with its own file and its own X subfolder holding a distinctly named file, so a wrong landing shows up as a wrong name. The rows go deep into one sibling and then the other, up to the parent, repeat the same folder, change case, add an empty part, switch to forward slashes, go back to the root, and end with a folder that does not exist (Y, which should list nothing) followed by a return to a good path. Searching a missing folder must not leave the enumeration stuck.

Each row goes through the existing search helper with attribute_directory, so folders appear in the listings, and the expectation streams the pattern so a failure names its row. At the end I check that read_problems() reports nothing damaged, since a wrong reuse might also be flagged as damage rather than just listing the wrong names. Other files may be moving this type toward a disk-source interface, so whether this file's name for it still holds needs a look.